The GUI tests capture the console's MIDI output by running jack_midi_dump and parsing what it prints. They also rely on the console falling back to its own virtual port, which the session then connects to the dump. Messages sent before that connection exists can be lost, including the refresh for a file given on the command line. The tests should record every message the console sends, reliably, from start-up onward.

Right now GuiSession starts jack_midi_dump as a child process under a ProcessGuard. It writes settings with selectedMidiOutput=99, an index that does not exist, so the console opens its own "Tarnovelle Out" port. The session waits for that port and connects it to tarn-dump:input. Anything the console sends in that window is lost. The text parsing also adds a layer that can fail. My plan is to have the session own an in-process JackMidiRecorder whose input is the only MIDI port on the server, and to write selectedMidiOutput=0 so the console opens that port directly at start-up. That removes both the connect step and the parser. In the destructor, the recorder is reset after the app and before the server stops.

With MidiBytes gone, tests need a message type. I'm exposing GuiSession::Message as an alias of the recorder's type so that callers like the fader test depend only on the session. That test's settle() result and its loop variable switch to that type. The assertions stay the same: three bytes, 0xB2, controller 0x07. It would be worth checking that dropped() stays 0.